Today every command file is run by calling the engine directly from the launch script. There is no way to start it through a wrapper command such as a scheduler, a container runner, `nice` or `taskset`, and a master run waits for each command file to finish before the next one starts. We want a launcher command line in the Preferences that goes in front of the engine on every run. A master run should also be able to keep several command files running at once. A launcher that cannot be found should be reported clearly, by name, once, before anything starts.

Right now ProcessEngineLauncher::writeScript takes only the script folder, the engine path and the two file names, and hands those to LaunchScript::scriptBytes. The launch script can only invoke the engine itself. I'll give writeScript a QStringList of launcher words, placed before the engine path, and pass it to scriptBytes as its last argument so the engine path keeps its position there. The virtual in EngineLauncher and the override both change with it. Every caller, and any test double implementing the interface, will need a look. The words come already split, from RunControl::launcherWords using ShellWords. Here I only need to pass them through.

Checking the launcher's first word belongs before any run starts. The shell would otherwise report it once per command file in the run log. So I'm adding isProgramFound next to isExecutableFile. A word containing a slash is treated as a path and checked as an executable file relative to the current directory. A bare name goes to QStandardPaths::findExecutable, which searches PATH the way the shell would. I'm reusing isExecutableFile rather than a second file check so both follow the same rule.

For runs in parallel, MasterRun can no longer block on one current run. It has to wait until any run ends. ProcessEngineRun gets an ended() signal, emitted from the existing QProcess::finished handler right after m_wallMs is recorded, so isRunning() is already false by the time a listener sees it. Because the next writeScript may overwrite the script at once, start() must hand the script to the shell before it returns, and I'll document that.

Tests should cover these points:
- writeScript with an empty launcher produces the same script as before.
- A non-empty launcher puts its words before the engine path.
- isProgramFound accepts a bare name found on PATH and rejects one that is missing.
- ended() fires exactly once, with isRunning() already false.